The voucher list and other book-bound windows reach the open book through the application launcher. They use it to get the base-currency formatter, the data modeller, and company settings. That ties book-level views to app startup code. It also means they cannot be used or tested without the launcher. I want these windows to get book state from a book-level owner under `book/` instead. Behaviour should not change: formatting of amounts, voucher detail expansion and expand-all should work exactly as today.

Today VoucherListController includes `app/Launcher.h` and asks `Launcher::shared()` for `baseCurrencyFormatter()` in `awakeFromNib`. It copies that formatter into its own `RVDecimalNumberFormatter` when one exists. In `detailsOf` it falls back to `Launcher::dataModeller()` when no `expansionModeller_` is held. `expandOrCollapseAllLevels` also captures `Launcher::dataModeller()` as `expansionModeller_` for the whole pass. The launcher is app-level code, yet everything these calls need is book state.

I'll switch to `OpenBook` in `book/OpenBook.h`. It exposes the same `shared()`, `baseCurrencyFormatter()` and static `dataModeller()`, so each call site keeps its shape. I'm not threading the modeller or formatter in through constructors. That would ripple through nib loading and every creator of these controllers. A straight replacement keeps the null checks intact: no shared book leaves the default formatter, and no modeller makes `detailsOf` still report "No connection to the book could be made."

The same swap has to happen in the other controllers that read book state from the launcher. These are JournalListController, AcctPostingsController, the export panel and the test helper that fetches the first invoice. Together they cover `localeDateFormatter`, `today`, `currencyArray` and `rootObject`. Any remaining `Launcher::` use of these accessors probably still needs a search. A test should show that the voucher list formats totals with the book's base-currency formatter. It should also confirm that expand-all loads details through one modeller taken at the start. Finally, with no book open, details come back empty with the connection error rather than crashing.